When the app runs under locales such as Swedish, Finnish or Norwegian, negative results are written to the Windows-1252 result file as "?123,0" instead of "-123,0". The cause is the locale's own minus sign (U+2212). French narrow no-break spaces, Arabic or Indic digits and direction marks get the same treatment. The file must keep values that read back as the numbers, times and dates they were.

ToWindows1252 turns each UCS-4 code point into Windows-1252 through iconv. Where no converter exists, it keeps ASCII and writes "?" for everything else. Characters outside the set become "?", so "−1,5" from sv_SE becomes "?1,5" and can no longer be parsed. Persian or Arabic-Indic digits become a row of question marks. I want to fold these characters before conversion, in one place that both the iconv path and the fallback loop use. The fold is a per-character function that returns a replacement, or 0 to drop the character. U+2212, U+2010 and U+2011 become "-". U+202F and U+2007 become 0xA0, the no-break space the set does have. The marks U+200E, U+200F and U+061C are dropped, because they show nothing. Any decimal digit maps to its ASCII digit through QChar::digitValue, but only if the category is Number_DecimalDigit. Without that check, superscripts such as "²" would turn into "2". "²" must stay 0xB2, and "⁵" must still become "?".

The tests should cover each locale case: minus sign, fr_FR grouping, Persian, Arabic-Indic, Bengali and Devanagari digits, the hyphens, a lone mark that yields an empty string, and the superscripts. A second test should render a CpmResultLine under sv_SE, fi_FI, nb_NO and de_DE. It should check that the result has no "?" and does contain ";-123,0".